The editor colours ZAK keywords wherever the word appears, so "or", "end" or "input" inside printed text, button captions or link targets are lit up as if they were commands. That is misleading to read. Keywords should be coloured only where they stand as statements. This should be an option in the options dialog, on by default. Changing it should apply at once to every open document and to documents opened afterwards.

Today TEditor passes colour changes such as SetKeywordColor on to the form's Highlighter, and each TEditorForm builds its TSynZAKSyn in its constructor with nothing but the token rules. I plan to give the highlighter a switch for statement keywords. The switch stays off on a bare highlighter, so the token-rule tests keep their current meaning, and the editor turns it on. The shared TEditorServices will hold the current choice, with true as the default. Each new TEditorForm applies that value right after it creates its Highlighter. TEditor will get SetStatementKeywords, guarded on Window in the same way as the colour setters. That lets the main form set the stored value and walk every open document.

Statement mode reads the whole line, so the highlighter has to report a change in how it reads lines. Otherwise Scintilla keeps stale styles. Overlong lines should fall back to the token rules. The shell test should check that open and new documents both follow the toggle and that the styling of "or" changes immediately.